The server board shows each server's badge, uptime and poll times. It does not say when a good server answers slowly, or when its HTTPS certificate is close to expiry or already past it. Its links go to details, timing and traceroute but not to the check page. A server named by an IPv6 literal such as "::1" gets links with a raw ":" in them, and an IPv6 router on a bad server is not shown in full. The board should flag a good poll over slow_ms and a certificate within cert_warning_days of expiry or already expired. Each item should show the certificate's days left and link to the check page. IPv6 names and routers should work, so that trouble shows at a glance.

Today each board row keeps the server, an int status and a uint32_t router, and ServerItem takes the time and hour labels as separate arguments. A 32-bit router can hold an IPv4 address and nothing more, so an IPv6 router cannot be shown. The row also has no place for the last poll's timings or the certificate's expiry. Those two facts are what a slow mark and a certificate mark need, so the row has to carry them. I am replacing the row's loose fields with a ServerFacts and grouping the now, labels, slow_ms and warning days into a page context. Then each item renderer reads everything from two values instead of a growing argument list.

slow_ms belongs to the alert settings, and the board only sees a request target and a time. Threading the settings through every handler call would be more invasive than it is worth. Instead, main sets it once before the handler is registered. It lives in an atomic int so a later read from a request thread is well defined, and a value of 0 means no poll is ever slow. The slow mark applies only to a good poll, since a failed poll's time says nothing useful. It needs the total strictly over slow_ms times 1000 microseconds. The certificate mark appears when the expiry is set and the days left are at or below the warning days. At zero days or fewer, the title reads "has expired" rather than giving a count. The days-left text next to the numbers is "expired" once the expiry is at or before now.

The tests share one process. A comment in the test notes that the daemon's folders are read once, and ServerManager is a singleton. If each test makes its own TempDir and points FARVIEW_DATA_DIR at it, the second test runs against a folder the first one's TempDir has already deleted. So the existing test and the new one both call a helper that keeps one static TempDir for the whole process and sets the variable to it.

The new test adds five servers. slow.example on port 80 is good, with a last poll of 812000 µs and no certificate. quick.example and soon.example on port 443 have certificates expiring ten seconds short of 41 and 5 days. expired.example's certificate expired ten seconds ago. "::1" on port 8080 is bad, with status 7 and router 2001:db8::2. An Item helper cuts one server's li out of the page by its "name:port" text, so each check looks only at that server's own item.

With SetBoardSlowMs(500), the test checks these points:
- slow.example carries the Slow mark right after its Good badge, with the exact title "The last poll took 812 ms, over 500 ms", and shows no certificate text because it is not HTTPS.
- quick.example has no mark and shows "41 d". This probably relies on the default warning days lying between 5 and 41.
- soon.example has the Certificate mark titled "expires in 5 days" and shows "5 d". The ten-second offsets pin down how days are rounded.
- expired.example's mark says the certificate has expired, and its days text reads "expired".

For "::1", the details, timing, check and route links must all use "%3A%3A1-8080", and the item must read "Bad router 2001:db8::2".

Finally, the test sets slow_ms back to 0 and renders the page again. This shows the mark disappears, so a zero setting really turns it off. It also leaves the shared value at 0 for any test that runs after it. I will also update the header comment so it lists the certificate days, the check link and both marks.